The Class Options and Dynamic Objects dialogs do not handle a number past 32 bits the way the other dialogs do. Dynamic Objects can treat such a count as a request to adjust rather than refuse it. Class Options calls a too-wide name length "not an integer" instead of giving its range.

Every numeric field of both dialogs, for every class entry of every application in the demo project, should refuse such a number at OK. It should show the field's range message, keep the dialog open and leave the class entries unchanged. A test should cover this the same way the existing object-dialog walk does.

There is already a test that walks every object dialog of the demo project. It finds each numeric edit from the live controls: a visible, enabled, writable QLineEdit whose trimmed text is a whole number. It types "4294967296" and "0x1FFFFFFFF" into each one, presses OK, and expects the dialog to stay, one range message, and unchanged record fields. The class dialogs are opened per class entry rather than per placed object, so that walk never reaches them. That gap is where the problems sit.

In Dynamic Objects, the OK handler goes straight into its adjust loop, where a huge value such as "-1" is a request to be cut down to fit the maximum. A count that does not fit 32 bits can be swallowed the same way, and rows get stored. The model should first check every row that allows dynamics with NumberFits32Bits. If one fails, it refuses with the label, the class name and the 0 to 4294967295 range, and stores nothing.

In Class Options, parseInteger fails on a too-wide decimal and the user sees "Please enter an integer." That message should stay only for text that really is not a number. A decimal that simply does not fit should fall through to the "Please enter an integer between …" message.

The option-row reader needs a similar fix. It probably reads "0x1FFFFFFFF" in a decimal row as the 0 before the x, so its fits flag should also require NumberFits32Bits.

For the test, I pull the control scan out of the existing test into a numericEdits helper so both walks find fields the same way. I also add "99999999999" to the typed values in both walks, since a long decimal may take a different path than 4294967296. The new test holds the two dialogs as callables taking the CPU, application and entry. It runs each through a QTimer::singleShot that grabs QApplication::activeModalWidget, because these dialogs block in their own loop. An ASSERT inside that lambda guards against the dialog never showing. A first run just collects the numeric ids and cancels. Then each id and typed value gets its own run: type, press OK, record whether the dialog is still visible, and cancel it if so.

The range check needs an isRangeMessage helper that accepts both wordings, " must be in the range of " and the "Please enter an integer between " prefix, because Class Options words its range differently. The "no change" check has to cover more than the one entry. Dynamic Objects spreads counts across a chain of entries and can mark the application edited. So classChainFields strings together application.edited and, for every entry reached through chained, the statistics, diagnostics, trace, key length, dynamics count and the three file-dirty flags. It compares that string before and after each attempt.

Disabled or hidden edits, such as counts of classes without dynamics, are skipped by the scan, which is right because the user cannot type there. I count walks per dialog title in a map. I expect more than 10 for Class Options and more than 3 for Dynamic Objects, so a scan that silently finds nothing cannot pass. Exactly one message per attempt is asserted, so a refusal that also shows a second box is caught. The file needs <map>.